The header comments for two UI helpers no longer match their behaviour. `value_row` is described as calling an `on_press` callback that it doesn't take. `setup_job_shown` and `draw_setup_job` are said to poll the job themselves. Readers get misled about who polls and what the row returns, so the comments need correcting.

The declaration `value_row(const char* label, const char* value, const char* id, float label_width)` takes no callback and returns a bool. Yet its comment says the button "calls on_press when pressed". The honest description is a label followed by a value button that fills the rest of the row, returning true in the frame it is pressed. The comment on the setup job window says it "polls the job first". As I understand it, the frame loop now polls the job before drawing, and the draw code itself doesn't. I still need to confirm that in the frame loop and in ui_setup_jobs.cc, which I'm naming as where these functions live.

I'm only rewording comments. Signatures stay the same, so no callers or behaviour change. I could change `value_row` to take a callback to fit the old text, but the bool-return pattern is plainly what it uses, so I fix the comment instead. There's nothing here for a test to pin down beyond the build still compiling.